When neighbouring buildings wall a construction site or a selling building in, a material order is still accepted. Gold is paid, the ware is reserved, and carriers are sent who can never arrive and only give up. Such orders should wait, with nothing paid or reserved, until a way opens.

At the moment JU_Materialauftrag_annehmen checks only that the buyer can afford the price. It then transfers the gold with GKU_von_Spieler_zu_Spieler, may change the person's luck, and reserves the ware at the seller. None of these checks asks whether the site field b.Feld or the seller's field can be reached at all. On the path side, a walker with no way through now gives its order up. That still leaves the order paid for and the reserved unit stuck. The right place to refuse is before any of those side effects. So I add a check on PFU_Feld_eingeschlossen for both fields after the gold check and return false. Doing this per carrier after the purchase would still waste gold and reservations.

Only walled-in pockets count. A blocked cell itself is not a pocket, and open ground is not one either. I need to include the Pfade header. The test should wall in the anchor and then the seller in turn, each time checking that the order stays in the list, gold stays at 100 and the reservation is 0. After the walls are reopened, a person should accept the order and head for the seller.